The server can now run a wake/sleep schedule for the filters, but Alpaca clients have no way to see what it plans. Today a client cannot learn when the next wake or sleep will happen, or whether a filter will be ready by a given time, without opening the setup page. I want the device's custom actions to report the schedule while one is configured: the next wake and sleep, the schedule in words, and per-filter readiness. When there is no schedule, nothing about it should appear.

Right now get_supported_actions lists only RECORD_ACTION and the setting names, and put_action sends anything it doesn't recognise to find_setting. That falls through to ALPACA_ACTION_NOT_IMPLEMENTED. The server view will carry a ScheduleSummary with an active flag, the wake and sleep times (ISO 8601 UTC or "none"), a schedule description and per-filter sentences. So the API can answer straight from c.view without asking the runner. I'll add a "schedule" action that returns that summary as a JSON string, using the same envelope-with-value shape the other actions use. I'll include a "format": 1 field so clients can detect future changes.

The action should appear in the supported list only when schedule.active is true. put_action should accept it under the same condition. Otherwise a server without a schedule would advertise or answer an action that has nothing behind it, and those servers should keep behaving as they do now: a request for "schedule" falls to find_setting and gets not-implemented. Like record, the name is matched case-insensitively. I'm probably fine putting the check before find_setting as long as no setting row is named "schedule"; that is worth confirming. Tests should pin down four things: the action is absent from supportedactions without a schedule and present with one, the not-implemented reply when inactive, the exact JSON keys, and the "none" values when no wake or sleep is planned.